File sizes in the file list always show their unit in English, such as "bytes", "KB" or "MB", even when the app is running in another language. The size text should follow the user's language like the rest of the interface, with the number itself still formatted the way it is now.

Today `stringForFileSize` builds the text by appending a fixed English suffix. It writes "%1 bytes" for up to 1022 bytes. Above that it puts a space and one of "KB", "MB", "GB" or "TB" after digits from `std::to_chars`. Nothing in that path can be translated, so `sizeText` in the table model always shows English. I don't want voHelp itself to own translation. Instead I'm adding an optional `localize` callback that takes the English format, "%i bytes" or "%1.1f KB" and so on, and returns the translated one. I then substitute the number for the placeholder. That keeps the whole phrase translatable, so a language can reorder the unit around the number, and it keeps the digits locale-free.

An empty callback must give exactly the old output. The archive info test compares against `stringForFileSize` called without a callback, and other callers probably pass none either. The table model passes its `localize_`. A test should pin the untranslated text at the 1022/1023 boundary and check that a translated format gets its placeholder filled in.